The console progress view, which writes machine-readable phase, identity and percent lines to a file descriptor while passing every call on to an inner update view, hand-writes a one-line passthrough for each view method it does not care about: menu items, panels, OK button, beep, title, translation, documents, window close and more. Every time the update view interface gains or changes a method, this class has to be edited too, and it is easy to get one wrong. The view should keep its current behaviour while stating only the calls it actually adds reporting to.

ProgressView derives straight from updater::UpdateView. It holds an UpdateView& inner_ and overrides the whole interface. Nine of those overrides do real work: AddLogLine, ClearLog, SetIdentityField, the status panel setters, SetProgress, SetProgressMax, MessageBox and SimpleMessage. The others, including RepaintStatusBar, Progress, ShowPanel, EnableOk, the menu item calls, SetInfoLabel, AddDownloadListItem, Beep, SetApplicationTitle, Translate, OpenDocument and CloseWindow, are inline one-liners that only call inner_.

I'll base the class on updater::ForwardingView, which run/forwarding_view.h provides, instead of writing another hand-rolled forwarder. I'm assuming that header defines it. ForwardingView is constructed from the inner view and forwards every UpdateView call by default. ProgressView then loses all the inline passthroughs and the inner_ member, and keeps only the overrides that report something. Because it inherits the forwarding, any new method on the interface reaches the inner view without this class changing.

In the .cpp file, the constructor initialises ForwardingView(inner) in place of inner_. Every override that used to call inner_.X now calls ForwardingView::X, keeping the same order relative to the report. For example, AddLogLine forwards first and then calls ReportLog, and MessageBox reports before it forwards. ReportPercent reads Progress() in place of inner_.Progress(). That now dispatches virtually, but ProgressView does not override Progress, so it should still reach the inner view through ForwardingView. I need to check that ForwardingView really forwards Progress and every other dropped method to the wrapped view and does not stub any of them. If one is stubbed, OpenDocument's return value or the menu state would silently break.

Tests should cover two things. First, calls ProgressView does not override, such as EnableMenuItem, Beep, OpenDocument and CloseWindow, reach a recording inner view, and OpenDocument's result comes back. Second, the emitted lines are unchanged: the phase line at construction, percent computed from the inner view's progress and clamped to progressMax_, identity and log lines, and the order of forwarding against writing for MessageBox and SimpleMessage.